Our test helpers have drifted apart. The board fixture and the camera-simulator wrapper each have their own copy of the "find a free loopback UDP port" helper, and the two return different types. One camsim test suite also carries a private, regex-based clone of the camsim process wrapper. Fold these into one shared set of helpers so every test suite uses the same code.

Right now the board fixture defines its own freeUdpPort(), which binds a QUdpSocket to localhost on port 0 and returns the port as a QString. The camsim process header has a near-identical freeUdpPort() that returns quint16. I am moving that header into the common test directory and giving the helper its own small header there, freeudpport.h. The fixture then includes it, drops the QUdpSocket include, and wraps the result with QString::number where it fills udpPort. The note that the board layer takes no port 0 matters, so I keep it as a trailing comment on that line. Both old copies bind to LocalHost, so behaviour stays the same. The usual race remains: the port is only free at the moment it was checked.

The chain test's private Camsim struct needs things the shared CamSimProcess does not yet provide. It looks up a UDP port by address, and it reads raw JSON records. So the shared wrapper has to keep a per-address map of the udp banner lines, still treat the first one as the default port, and expose records(). Its frames() then builds on records(). The other test that includes camsimprocess.h has to switch to the common path. A test run should confirm that lookup by address returns the 127.0.0.2 port, not just the first one.